Drawing sorted tickets is slower than it needs to be for the common case. Most games draw from small ranges, up to 127, yet every sorted draw clears and walks a bit array sized for the largest allowed range. Reading out the sorted numbers also loops for a different number of steps depending on where the drawn numbers fall. Sorted drawing is on the hot path of ticket generation, so small ranges should get a cheaper route. Tickets must stay exactly the same for a given random source. Large ranges must keep working as they do now.

Today `DrawInto` takes a `NumberSet`, a fixed `std::array<uint64_t, kMaxDrawRange / 64 + 1>`. It zeroes the first `range_ / 64 + 1` words, then marks each drawn number through a lambda that shifts and ors into the array. `DrawSorted` calls it with no `in_order` output. It then walks those same words, peeling the lowest set bit with `countr_zero` and `bits &= bits - 1`. Since the numbers are distinct, that walk gives the sorted ticket directly, which is the right idea. The cost is the container. For a range under 128 only two words matter, but they still live in an array in memory. The nested loops also branch on how many bits each word holds, so the pattern changes from ticket to ticket.

I want the drawing logic, including the filter handling and the rejection sampling on `bound`, written once. So I'll make `DrawInto` a template over a small set type with `Has` and `Add`, and give it two implementations. The first, `TwoWordSet`, holds two `uint64_t` members that the compiler can keep in registers, and covers numbers 0 to 127. Its `Ascending` runs exactly `count` iterations. Each one picks the low word while it is non-zero, else the high word, emits the lowest bit plus the word offset, and clears that bit, all with selects rather than data-dependent loops. The second, `WideSet`, is the current array with its clearing moved into the constructor and the current nested walk as its `Ascending`. Because the code's own pattern is "clear N words, walk N words", I could just special-case `words == 2` inside the old function. But that still keeps the array in memory. A template gives the compiler a concrete two-word type to optimise, and the drawing code stays shared.

`DrawSorted` picks the narrow set when `range_ < TwoWordSet::kLimit`. `bound` is `range_ + 1`, so the largest number is `range_`, at most 127. That fits the two words exactly. The unsorted `Draw` just needs `Has`/`Add` and writes in drawing order, so it uses `WideSet` for every range. That keeps its behaviour as it is now. In `Add`, the shift uses `x & 63`, so the high word never sees a shift by 64 or more.

The fixed-count readout relies on the set holding exactly `count_` numbers when drawing finishes. If it held fewer, the loop would reach a point where both words are empty. There `countr_zero` of zero returns 64, and the output would be 128, past the range. I need to confirm that `DrawInto` always adds exactly `count_` distinct numbers, including the case where a sure number is forced in through `sure_`. The old walk ignored the count and would have silently written fewer values. `WideSet::Ascending` keeps that behaviour and ignores its count argument. `WideSet` only clears `words_` words, but `Has` and `Add` never index past `range_ / 64`, so the uncleared tail is never read.

The header has to follow. `NumberSet` disappears, and `DrawInto` becomes a member template declared there and defined in the source file. Since it is private and only used from that file, that is fine. The header no longer needs `<array>` and `<cstdint>`. The source gains them and must not be relying on the header for them. I should check that nothing else includes the header for those and breaks.

A test should pin that, for the same seeded random source, `DrawSorted` yields exactly the sorted output of `Draw`. It should cover every filter kind and ranges on both sides of the boundary: 63, 64, 127 and 128. It should include a full ticket where `count_` equals `range_ + 1`, and numbers landing only in the high word. It should also assert that every output lies within 0 to `range_`.